The command-line tool's messages about input files are fixed German text. When a test file, calibration file or settings file is empty, too large, damaged, or the wrong kind, the user always gets German, whatever their language, and translators cannot pick these texts up. Other commands of the tool are being made translatable at the same time, and this part should match them. The messages must read exactly as they do now when no translation is loaded. A damaged file must still name the particular fault only when it says more than the reader's general text.

Today every user-facing text here is a QStringLiteral. kindText returns "Testdatei" or "Kalibrierungsdatei". damagedMessage builds one of several sentences from the file name, the kind found by signature and the kind expected. checkSettingsFile throws a Failure with a literal for an empty file, an oversized one, a REGEDIT4 or Registry Editor file the program cannot read, and a file that does not start with "REGEDIT4". None of these go through Qt's translation system, so lupdate never sees them and a loaded translator cannot replace them.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. I will wrap each text in QCoreApplication::translate with one context, "InputFiles". That is the same approach the archive, show and simulate commands take with their own contexts, such as "CmdArchive" and "CmdShow". One context per file keeps the entries together in the .ts file and tells a translator where the texts come from. With no translator installed, translate returns the source text, so the German output stays exactly as it is.

I keep the sentences whole, with %1, %2 and %3 placeholders, and do not glue fragments together. That way a translator can reorder the file name and the kinds. kindText stays a separate translatable word that is dropped into "%1 ist eine %2, keine %3" and "%1: keine gültige %2". The German articles in those frames fit both nouns, since both are feminine. A translator for another language has to handle that agreement inside the frame, which is a limit of the current wording and not something I am changing. The .arg calls stay as they are, including the multi-argument form and the chained .arg(path).arg(platform::regfile::kMaxFileSize).

The subtle part is the `particular` check. It decides whether to add the reader's reason in parentheses, and skips it when the reason is only the reader's general format message. Right now it compares against storage::kTestFileFormatMessage and storage::kCalibrationFormatMessage. If the storage readers start returning translated general texts, a comparison against fixed constants would stop matching under a translation. The general text would then be appended in parentheses, repeating what the line already says. So the storage side has to offer those texts through calls that translate when called, testFileFormatMessage() and calibrationFormatMessage(), and I compare against those. A static QString would be built before any translator is installed and would hold the German text for good, so it has to be a function. Both sides are translated under the same locale at run time, so equal reasons still compare equal.

Besides this file, the storage headers need those functions in place of the constants, and any other uses of the old constants probably need a look. This file needs the QCoreApplication include. The translation sources must be regenerated so the "InputFiles" entries appear.

Tests should pin down that without a translator the texts are unchanged. A calibration file given where a test file is expected should yield "… ist eine Kalibrierungsdatei, keine Testdatei". Bytes of neither kind, with no kind expected, should give the "weder … noch" line. A reader's general message should produce the bare "keine gültige" line, while a particular reason appears in parentheses. The settings-file failures should be checked the same way for empty, oversized, REGEDIT4 and other starts. A further test worth adding installs a small translator and checks that the general reason is still suppressed and not appended after translation.